A legacy file can open and report a record count and still be damaged where its records live. The command-line conversion does not catch this today. The Test step passes, a test-only run exits as converted, and a full conversion can end with a clean status even though part of a file was never read. I want the Test to find such damage the same way the window shows it. The run should still convert whatever can be read. The text and JSON reports should say which files are damaged and how many records were not reached, and the exit status should report failures whenever anything was left unread.

Right now TestStep opens the legacy files and fills counts_ from each file's record count, then returns true, and nothing else checks the data. A test-only run therefore returns kConverted whenever the files open. Apart from an interruption or a write failure, ConvertStep picks its status only from result.run.errorCount. A file whose index is fine but whose records cannot be read past some point looks healthy in the Test. In the conversion the reads simply stop, and the report shows nothing wrong apart from a stored count that may look short.

The only reliable check is to read every record in key order, the way the conversion does. So in TestStep, for each of the kFileCount files, I walk the file against its count using files.WalkFile and keep the finding in a new member, findings_. When a finding is damaged I show legacy::DamageMessage with kDamageTitle and an exclamation icon through host.ShowMessage, so the command line reports it in the same words as the window. I keep going rather than failing the Test, because the point is to convert what can be read. A test-only run then returns kConvertedWithFailures when any damage was found.

The report needs a single place that turns damage into its entries, and NoteDamage is that place. It clears report_.damagedFiles, then for each damaged reach records the file name, endStatus, endOperation, whether the file was counted, reached, and NotReached(). For counted files it also sets the matching table's notReached. Two subtleties matter here. First, the tables are indexed by fileIndex, so I guard that the index lies between 0 and kFileCount before writing into report_.tables. Second, an uncounted file has no meaningful reached or not-reached figures, and the JSON writes those as null. NoteDamage runs after the Test with findings_. It runs again at the end of FillReport with run.damage, since the run's own reads may meet more damage than the Test did. That is why it clears first instead of appending.

For the conversion I pass findings_ to the converter through SetKnownDamage, so it probably need not trip over the same damage blindly. How it uses that still needs a look. The exit status becomes kConvertedWithFailures if there are errors or if report_.Total().notReached is nonzero. Total already sums the per-table tallies, and it now has to sum notReached too. FillReport copies tally.notReached into each line.

Write failures also change here. The run now carries its own writeFailure and lostRows. So kOutputNotWritten applies when either the run or the written progress reports a failure. WriteFailureText takes the run, and it prefers run.writeFailure as the cause when that is set. In that case the lost count comes from run.lostRows, clamped at zero, instead of stored minus committed. The converter's failure is probably the more precise account when it exists.

Tests should cover several things. A test-only run on a file that counts records but breaks partway must exit with failures and list the file. A full conversion of such a file must store the readable rows, report notReached on its table and in the total, and exit with failures. An uncounted damaged file must appear with null reached and not-reached in JSON without touching any table. A clean set must still exit as converted with an empty damaged_files array. The JSON shape, with not_reached in each tally and a damaged_files array, is pinned in the report tests.